Writing a session's answers can fail today. The disk may be full, or the other program may hold the lock. When that happens the whole record gives up for the rest of the run, and answers are lost. Answers should be written off the GUI thread and kept until writing works again, with a notice when writing stops and another when it resumes. When a child is deleted by the other program mid-session, the remaining answers should still land under "Ohne Namen" in the same session.

Right now every write to the shared record is its own transaction on the GUI thread. Once a write fails, the record tells the notice handler once and goes permanently unavailable. The full-disk test pins exactly that behaviour: available() turns false, there is one notice, and later writes fail. I want answers to go through a RecordWriter on a record thread that journals what it cannot store yet and catches up later. A full disk then fails only that write, not the record. The opening-failure path keeps its single notice. Writing that keeps failing gets its own stopped and resumed notices, and an unreadable journal is set aside with a notice of its own. I prefer this to simply retrying on the GUI thread, because long busy waits there would freeze the trainer. Instead I give the GUI thread's own writes short busy waits, and give deleting a child a longer one.

The deleted-child case changes shape. The record thread discovers that the child is gone, so the handler that renames the child fires later, from the event loop. In the recorder test I wait for the first attempt to be written before the other program deletes Mia. Then I wait, with eventually(), for the rename, and check child_name(). A third attempt must also land under "Ohne Namen", in the same session as the second. The full-disk test should show that writing resumes once the page limit is lifted, with no notices.